Each text command keeps its own private list of string-table IDs as local constants. The same resource ends up with different local names in different commands: 2566 is "kSelectTexts" in the height commands and "kPickText" in CURSTYLE. The shared IDs 2623 and 2617 are redefined wherever they are used. This makes it hard to see which prompts are shared and easy for two copies to drift apart. I want every command in this file (CHGTHEI and MATHEI) to use one shared set of resource names. The prompts and messages users see must stay exactly as they are now.

Today this file opens an anonymous namespace holding five UINT constants: kSelectTexts and kHeightPrompt (2566 and 2567), kPickSource and kSelectTargets (2577 and 2578), and kNotAText (2617). CHGTHEI and MATHEI pass these to loadString, printFormat and selectHeightTexts. The same numbers appear under other local names in sibling commands. For example, CURSTYLE calls 2566 kPickText, and several files repeat 2617 or 2623. That duplication is the underlying problem: nothing ties one copy to another.

I'll include the shared resource_ids.h header and drop the local constants in favour of names under res::. I'll use res::kSelectText for the first selection prompt and res::kChgtheiHeightPrompt for the height prompt. MATHEI gets res::kMatheiSelectSource and res::kMatheiSelectTargets, and res::kNotATextPicked replaces kNotAText. The anonymous namespace stays, because it still holds selectHeightTexts and the other helpers. I could instead leave the local constants and just reassign them from the header, but that would keep the aliasing I want to remove. Centralizing also lets the generic IDs, such as the "not a text" message, carry one name everywhere. Command-specific prompts get a command prefix.

The main risk is a name mapping to the wrong number. In particular, 2566 should map to res::kSelectText, which is singular. It must not map to res::kSelectTexts, which text_selection.cpp now uses for what was 2621. I'll confirm that resource_ids.h defines each of these names with the same value the local constant had. The other text commands (CURSTYLE, TEXTFIT, TXTALIGN, TCIRCLE and the selection helpers) move over at the same time. A test, or at least a static check, should pin that each res:: name equals its old number, so prompts and messages are unchanged.